The line-speed benchmark reports only how far each command's time exceeds the wire time. It cannot say whether the surplus comes from the virtual meter replying late or from the client side. It should break the overhead down so our own per-exchange cost can be told apart from the simulator's lateness.

Today the server paces each reply with waitUntil. That sleeps in ppoll for the whole time left, so on a busy machine a reply can leave a few hundred microseconds after its due time, and nothing records this. The benchmark therefore folds the meter's lateness into the "over wire" figure it blames on the client. I want the server to record, for each paced reply when lineSpeed is on, how far Clock::now() is past due. It should keep the reply count, the sum and the worst single value behind a mutex, since the reader is another thread, and reset them in clearLog so they line up with the log window. I also want to shrink the lateness at its source by spinning with yield over the last stretch instead of sleeping through it.

The benchmark then subtracts the opening (time from start to the first logged request) and the mean meter lateness to get our per-exchange share. Rows with no requests need their own output line so we don't divide by zero. A test should check that clearLog zeroes the pacing stats and that latest never exceeds late.